Three gaps in how the API client handles answers. A get, post or put reads its whole answer into memory with no size limit, so a broken or hostile gateway can make the app hold and parse an arbitrarily large body on the event loop. An answer that keeps trickling bytes never ends, so every retry leaves one more exchange open. And when the server refuses an upload part-way, for example with a 401 or 499 before the file has finished sending, that answer is not read: sign-out and captcha do not happen. Answers should be capped, exchanges should have a lifetime, and early upload answers should take effect.

Today a get, post or put goes through the QNetworkAccessManager with a transfer timeout of `kAbandonedExchangeLimit`. That only ends an exchange that goes five minutes without moving a byte. The caller's own timeout settles the waiter with `TimeOutException`, but the reply lives on so that a late 401 or 499 still acts. In `finished` the body is taken with a single `readAll` once the reply ends, so nothing limits its size. Uploads use the same manager with no total limit. Their inactivity guard is fed by `uploadProgress` and `downloadProgress`.

Each gap has its own cause. There is no size check anywhere, and the transport buffers the whole answer itself. `setTransferTimeout` measures silence, not age, so a server sending a byte every few minutes keeps an exchange open indefinitely, and the caller stops waiting after 30 s. For uploads, the manager does not surface a status that arrives while the request body is still going out. A refusal part-way through therefore never reaches the 401 sign-out or the captcha step.

For the size cap, I'll set a 1 MB read buffer on the reply and collect the body in the `Exchange` on `readyRead`. The cap, `kAnswerSizeLimit`, is 64 MB, about three times the largest real answer of roughly 22 MB. On `metaDataChanged`, a Content-Length above the cap ends the reply before its body arrives. `cutOff` sets `tooLarge`, drops the gathered bytes and aborts the reply. `finished` then reports a TransportFailure saying the answer is too large instead of mapping the abort's network error, and it skips the final `readAll` so nothing more is appended. For the lifetime, a second timer at `kExchangeLifetime` settles the exchange and aborts the reply. `settle` should already be a no-op once the caller has its outcome, but that needs a check.

Uploads need more than a tweak, because the manager gives no hook for an early answer. They move to a dedicated connection object that writes the body and reads the answer at the same time. It applies the same size limit, reports progress for the inactivity guard, and ends with an outcome. `uploadFinished` maps each outcome to the existing exceptions: no connection or still pending becomes `NoInternetConnectionException`; the others become TransportFailures with specific reasons, and only a whole answer carries a status. The inactivity limit now aborts the connection instead of a reply, and the destructor must disconnect and abort open connections as it already does for replies.

The sign-out and captcha logic needs the Authorization header that was actually sent. For a reply that comes from `reply->request()`; for the connection I look for it by name, case-insensitively, in its sent headers. I'll pull that logic out of `finished` into `conclude`, which both paths call with the answer, the broken state and the sent header. That way the two cannot drift apart. A few details to watch: `gather` must not run after a cut-off, a reply can end between `metaDataChanged` and `readyRead`, and `uploadFinished` must clear `connection` before deleting it so a second signal does nothing.

Tests should cover three things. First, an upload refused part-way with 401, from both an in-memory body and a file, should give UnauthorisedException with exactly one sign-out and no captcha. A 499 should open the captcha the same way. Second, an answer over the cap should be rejected both when Content-Length announces it and when it only shows while streaming. Third, an exchange whose answer keeps trickling should end at its lifetime, with the caller still getting a single completion.